The board simulator differs from real units in one way. When an arm is free-running, real units send the status byte before the trigger notice, but the simulator sends only the notice. Tests of the board link have to wrap the simulator just to get realistic behaviour. There are also real-unit behaviours we cannot reproduce yet:
- a unit that answers its first block request only after the recording time has passed,
- a unit that sends one block more than was asked for,
- junk bytes arriving shortly after the trigger notice.

All of these should be available as simulator options, on the command line too, so client code can be tested against them.

Today `Units::arm` sends only the notice, after `free_run_delay_ms`, when `trigger_mode != 1`. The status byte is sent only on the triggered path, unless `no_status` is set. Real units answer every arm with the status byte, so I'll send it in both modes, with the same `no_status` guard. The existing unit test that expects a single notice chunk then becomes wrong. It should expect two chunks: 0x06 first, then the notice. The board-link test's status-first wrapper port becomes redundant and can probably go.

Stray bytes follow every notice, whether it is sent immediately, after a delay, or released by `trigger()` when the notice was held. So I'll put the notice and the optional 0xA5 junk into one `send_notice` helper instead of repeating the logic three times.

Holding the first block needs a per-arm flag that `arm` resets. The delay is 1000·samples/frequency ms. It applies only when frequency is positive, which avoids dividing by zero, and only to the first block of the shot, whichever unit asks for it.

The extra-block fault fits next to Merge as a `BlockFault::Kind`. It advances `next_block_` a second time, so the next request continues after the bonus block.

The test should pin down:
- the arm chunks, including the stray bytes and their delay of 7 ms,
- a 4000 ms hold for 1000 samples at 250 Hz, with no hold on a later first request from another unit,
- an extra response of 384 bytes, which is two blocks,
- the following request returning block 3.

The option parser gains `--extra U:B`, `--hold-first-block` and `--stray N[:MS]`. They need usage text and coverage in the every-flag test.